The date and text helper tests leave two behaviours unpinned. HTTP dates with a two-digit numeric zone such as "+01" or "-05" have no cases, so nobody can tell what offset the parser applies to them. The number check also has no cases with surrounding whitespace, so " 12", "12 " or "\t3" could be taken as numbers. I want both covered: blanks or tabs around a number must reject it, and the short-zone result must be recorded.

The zone cases cover only four-digit forms: "+0100", an unsigned "0100" read as east, and "-0530". None cover a two-digit zone. Working the parser's arithmetic through for "+01" gives one hour and one minute: the two digits serve as hours and again as minutes, so 08:49:37 becomes 07:48:37. For "-05" that gives 13:54:37. This is not the usual reading of such a zone. I am recording it as a test of what the code does today, with a description that says so plainly. If someone later reworks short zones, this test then fails loudly and has to be updated on purpose. I am not adding a case that asserts some other offset, because that would fail against the parser as it stands.

For the text helpers, the number check is probably built on a standard integer conversion. Such conversions skip leading whitespace, and a loose end check might also pass trailing blanks. Whatever the helper is, I need to confirm it rejects " 12", "12 " and "\t3". If it accepts any of them, the helper must be tightened in this same change. A cell or field that only looks numeric because of padding should not be classified as a number.

All three whitespace inputs should also report false from the date-time check. That is the expected result, not a finding. The existing cases for overflow, decimals, trailing letters and invalid calendar dates stay as they are, so the new cases only narrow what counts as a number.